The clock tests check the same thing in two separate functions. One checks that SystemMonotonicClock::sinceBoot stays between two reads of the boot-time clock. The other checks, apart from that, that a stopwatch starts at zero and never goes back. Merge them into one test. It should check the stopwatch's reading against the same boot-time reads in every loop. The suite becomes shorter and the stopwatch is held to a real time reference.

Today readsTheBootTimeClock loops 1000 times and brackets sinceBoot() between two bootMsecs() reads. startsAtZeroAndNeverGoesBack creates a SystemMonotonicClock and checks its first msecs() against bootMsecs() minus a start value. It then spins 100000 times and checks only that the value never decreases, with one upper bound at the end. Between the first and last read, the stopwatch's values are never compared to the boot clock, only to each other. I want one test in which each sample is bracketed. I take a start value from bootMsecs() before building the clock. In each of 10000 iterations I read before, sinceBoot(), clock.msecs() and after, in that order. Then the existing check for sinceBoot stays as it is. A second check requires that elapsed is at least the previous reading and at most after minus start.

Seeding last with zero covers the "starts at zero" claim without a separate first check, because the first reading must then be at or above zero. Reading msecs() between the before and after reads keeps the upper bound valid in every iteration. Both checks get QVERIFY2 messages that print the three values, so a failure shows which bound broke. I rename the test to say it reads from zero, and add a comment about reading against the boot-time clock itself.